The version comparison panes draw cards with their own simplified painter, so a member looks different there than on the main chart. The diff panes should draw each card the way the chart does, with the same content and connector anchors, plus the change-status marking. Zoomed far out, drawing should stay fast.

Today DiffChart stores a rect sized by DiffCardPainter::kWidth and cardHeight(member), and the pane owns a DiffCardPainter that paints cards and edges itself. Edges run from the bottom centre of one card to the top centre of the next, even though the graph is laid out left to right. I want each card to hold the shared render::CardData built from the graph node, with its rect being what render::cardRect actually draws at the node position. Then connectors can use the shared outgoing and incoming anchors, the shared connector path, and the diff marks colouring. Nothing folds in a read-only pane, so I clear hasChildren to drop the fold button.

Drawn cards follow their content, but the first view should not depend on that. So bounds stay on fixed sizes that I keep as constants on DiffChart: 220 wide, 56 for a department and 72 for a person. The header then includes memberdiff and cardpainter directly and loses the painter member. Below zoom 0.3, edges become straight polylines without antialiasing. A test should check that bounds use the fixed sizes while card rects come from cardRect, and that no card shows a fold button.